The mouse helpers in the test support code can only make single, isolated presses. Every press, move and release is sent 1000 ms after the one before, so no two presses can ever form a double click. Tests need a real double click: to open a sub-folder in the folder list, and to check that a picture button treats the second press of a quick pair as a press. A test should also be able to aim a click or double click at a chosen point inside a widget, such as a list entry in a list's viewport, and not only at the widget's centre.

Today, send() always adds 1000 to the shared timestamp before it hands the event to qt_handleMouseEvent. The comment says this is on purpose, so that no two presses make a double click. press() and release() update the held buttons and call send(). click() takes a widget and presses and releases at its centre. So the time between events is fixed inside send(), and nothing can produce a Qt double-click event.

I want the time gap to be an argument of send(), with two named values. Apart stays at 1000, far beyond any double-click interval. AtOnce is 20, well within one. I pull the held-button bookkeeping into internal pressAfter and releaseAfter helpers that take the gap. Then press, release and moveTo keep their current behaviour by passing Apart, and a new doubleClick builds the sequence: press after Apart, then release, press and release each after AtOnce. The first press keeps the long gap so it cannot pair with an earlier click from another test; timestamp is a global that runs across tests. Hard-coding a second timestamp routine would duplicate the held-button logic, so a parameter is the smaller step.

Tests need to aim at a list entry, which sits in the list's viewport at visualItemRect, not at the list's centre. So I add a Spot that holds a widget and a point. It is built from a widget alone, which means its rect centre, or from a widget and a place. click and doubleClick take a Spot. The old click(QWidget*) callers still compile through the implicit Spot constructor, but the header must declare Spot and the new functions. doubleClick also has a form with two spots, which covers a second press landing elsewhere. Whether Qt still reports a double click when the two spots differ depends on its distance check, so that case probably needs care in tests.

Tests should pin down two things. A double click on the "sub" entry of a DirListBox moves its Path into that folder and raises Change exactly once. The picture button's second press, delivered as a double-click event, is still recorded as a MouseDown, with the button shown pressed and then normal again after release.